When the parameter pane opens, its description box should already describe a parameter, but today it may open blank or not match any row. Opening the pane on a group should select that group's first row and show its description. Switching to another group should do the same for that group's first row, and switching back should work again. Descriptions longer than the box are also a problem: the reader must be able to scroll to the rest of the text, never find it silently clipped. Without these, the pane starts empty and long notes cannot be read.

As I understand it, the description box in CRightpaneParameter is filled only when the grid's current row changes. When ShowPane switches the pane to a kind, the grid probably rebuilds its rows without choosing a current row, or it keeps a row that belongs to the previous group. So IDC_PANE_PARAM_DESCRIPTION is either empty or describes a row that is now hidden. The box itself is probably a QPlainTextEdit whose vertical scroll bar is switched off, so a long description spills past the bottom edge with no way to reach it.

My plan is to make showing a group settle the current row on its first visible row (GetRowHeight above zero). The box is then filled from grid.Description of that row, the same text the grid already builds for its tooltip-style description. I prefer pushing the text at the moment of the switch over reading it lazily at paint time, because GetDlgItemText has to return the right text straight away. I will let the scroll bar appear as needed rather than shrink the font or let the box grow, since the pane's layout is fixed.

The edge cases are row 0 and switching. Row 0 is probably the header, so the current row must be greater than zero. Going from 3 to 6 and back to 3 checks that a return visit again lands on a visible row and does not keep a stale selection. Turning on a scroll bar also changes what the box paints near its right edge. The colour test TheDescriptionBoxStandsOnItsOwnColourInsideItsFrame samples at box.right - 3, which could now hit the scroll bar, so I move that sample to box.left + 3 near the bottom. The frame checks at the left and right edges stay as they are.

The new test loops over kinds 3, 6 and 3. For each it checks that the current row is positive and visible, and that the shown text is non-empty and equal to grid.Description(row). After pumping events, it checks that either the scroll bar's maximum is 0 or the scroll bar is visible, so the text is either fully shown or can be scrolled to.